Today a sale can only be paid in one way. Cashiers often take part in PIX and part in cash, and that has to be recorded as one sale. The history filter by payment method should list such a sale under each method with only its share of the revenue. The cash summary should count only the cash part. The receipt, the sales file and the cloud sync should carry the individual parts.

This header is where the store already keeps its sale-row helpers: cash_outside_register, shown_payment and the SQL for stored amounts in cents. Everything there assumes a sale has a single `payment` and its total. Once payments live in a separate table, each place that reads a sale row needs the same view of its parts. That includes the history figures, the receipt, the sales export and the cloud listing. I'll put that view here rather than have each caller query sale_payments. The plan is one SQL column, payment_parts_column_sql, which sale_by_id, recent_sales_matching and the cloud listing select alongside `SELECT *`. Helpers then read that column from the row. listed_payment_parts gives the parts in order and labels deposits "PIX (sinal)". sale_figure_for_method gives what one method kept. sale_paid_with answers the filter question. payment_parts_json and payment_parts_text give the cloud and file formats.

The edge cases matter. An older sale, or a row without the column, has no parts. For it, the figure falls back to the total when its `payment` matches. The JSON becomes null, so the cloud reads it as one payment. A cancelled sale counts 0.00. Amounts are applied less refunded, so cash change and returns don't inflate a method. The test I want pins down a mixed 80.00 sale paid as PIX 50 and cash 50, which keeps 30 cash. It should appear under Dinheiro, PIX and Todos with those shares, and not under Crédito. Its receipt should read "Misto" with parts PIX 50 and cash 30.